Now that the model can carry a snow pack, the calibration chart still shows only runoff, its quick and slow parts, rain and recharge. A user fitting a snowy catchment cannot see how much snow the pack holds over time. That makes it hard to judge whether the melt timing behind the runoff peaks is plausible. The chart should show the pack's snow water equivalent in millimetres alongside the fit, on a scale of its own. When the model runs without snow, the chart should look exactly as it does today, with no empty axis or legend entry.

Today the chart's constructor builds the runoff, quick and slow series on the time and runoff axes. It then calls ShowParts(false), CacheItems and WatchAxes. ShowFit refreshes the series from a TLiveFit: it replaces Calculated, Quick and Slow, shows the parts only when they are present, and draws rain and recharge as bars. The fit probably now carries a Swe vector next to Time, since simulation and run results have gained one. Nothing on the chart draws it yet.

Snow water equivalent is a store in millimetres and can be far larger than daily runoff. Putting it on RunoffAxis would flatten one curve or the other, so it needs its own QValueAxis on the right, sharing TimeAxis. I'll build it once in a MakeSwe step inside the constructor, before ShowParts and CacheItems, because those probably walk the chart's items. ShowFit then calls one ShowSwe(time, swe) on every update. An empty swe means the model runs without snow. In that case the series is cleared and hidden, and so are its axis and its legend marker. Otherwise the axis runs from zero to 1.1 times the highest value, with a floor of 1 so an all-zero pack still gets a usable range. Calling ShowSwe with empty vectors at construction means the chart starts out looking exactly as it does now.

The header needs the new members and the two functions. I'll rely on the existing Line and Highest helpers. There are two things to check by hand: that switching snow on and off between fits brings the axis and legend entry back and hides them again cleanly, and that a non-snow fit adds no right-hand axis at all.